Every start of the game holds the window back until the child process that tries the accelerated renderer has answered, for up to three seconds. On a machine where that probe is slow, the player stares at nothing each time, even though the answer is nearly always the same as at the last start. The window should open at once with what was found at the previous start, while the probe still runs again. Its fresh answer should be kept for the next start. A missing or damaged saved answer should simply mean waiting as before.

Right now, when the renderer kind is Auto, `CreateWindowRenderer` calls `FinishRendererProbe(probe, kProbeWaitMs)`. That call blocks until the child has printed its answer or the 3000 ms limit runs out. If the child answered, the game skips loading the accelerated renderer's libraries when they would not be kept. Otherwise it goes straight to `GfxCreateAccelerated`. So every start pays for the child's whole run before the window appears, and nothing is carried from one start to the next.

My plan is to remember the last answer in a file that the game names before `GfxOpen`. The game's start code sets it to a file in the user's data directory. In the Auto path, if a file is set and the child is still running, I parse the remembered text with `ParseProbeAnswer`. If it parses, I treat it as the answer and open at once. The child keeps working, and a flag records that its answer is still owed to the file. If nothing is remembered, or the text does not parse, I fall back to waiting as today, and I save whatever the wait yields.

I could stop re-running the probe once an answer is saved, but drivers change, and a stale answer would then never be corrected. A background thread to collect the answer seems heavier than needed. Instead I look once per frame from `GfxFlip` with a non-blocking check. For that, the probe code needs a `CheckRendererProbe` that polls with no wait and returns None, Running, Answered or Failed. It also has to buffer the child's output across calls, since pieces can arrive over several frames. When the check reports Answered, I write the text, but only if it differs from what the file already holds, so an unchanged answer costs no write. When it reports Failed, nothing is written, and the flag is dropped either way.

Some edge cases need care. An empty file path disables all of this. Explicit Software or accelerated kinds never touch the memory. `PlatformShutdown` already stops an unfinished child, so it must also clear the owed-answer flag. Otherwise a later frame after a re-init would look for a child that is gone. A damaged file such as "created maybe" has to fail parsing so the game waits honestly.

The test should use the dummy video driver and small shell scripts that sleep and then print an answer. The first start should wait, report no accelerated renderer, and leave the file holding that answer. A second start with a saved llvmpipe answer and a slower script should open in well under the script's delay and report llvmpipe. After some flips, the file should hold the new answer. A damaged file should make the start wait for the script and report the CPU rasteriser.